When a server entry carries an integer larger than the biggest signed 64-bit value, the sing-box outbound builder wraps it into a negative number instead of ignoring it. This affects the up_mbps and down_mbps bandwidths and the session durations, so the core can receive nonsense such as a negative bandwidth. The same field should also read the same wherever server and subscription data is read leniently, but this builder keeps its own private copy of those reading rules. Out-of-range values should be treated as absent, and the rules should be the same everywhere.

The outbound builder keeps these reading rules in two local helpers. asText turns a JSON value into optional text: null becomes nothing, a string is used as is, and anything else becomes its dumped JSON form. asInteger accepts a JSON integer or a trimmed numeric string and returns a qint64. The integer branch is the flaw. When the value is stored as unsigned, it calls get<std::uint64_t>() and casts the result straight to qint64. Anything from 2^63 up therefore wraps to a negative number. A string that large is already refused, because toLongLong fails on overflow, so text and number disagree on the same value. The wrapped number then goes into up_mbps, down_mbps and the duration fields such as idle_session_timeout, which are written as the number followed by "s".

Fixing the cast here alone would leave the deeper problem in place. These are the lenient reading rules for server entries, and subscription fields are probably read the same way elsewhere. If each reader carries its own copy, they drift apart, and the same field reads differently depending on the code path. I want one shared pair in the JSON layer, lenientText and lenientInteger, in a json_lenient header. This builder will call them, and any other lenient reader can use them too. I will delete the local asText and asInteger rather than keep them as wrappers, so nothing here can quietly diverge again.

Every call site changes: rawText and mapText, the bandwidth loop, the alpn element conversion (a null element still falls back to the literal "null"), the duration loop, and the text fallback for min_idle_session. The rest of the min_idle_session logic stays as it is. A JSON integer is still copied through untouched, and other values go through text and then integer, defaulting to 0. For text, the shared helper has to match asText exactly. Null gives nothing, an empty string stays an empty string, and integers, booleans and lists become their JSON text. Otherwise server names and map fields would change.

For integers, the edge cases to settle are these. Both qint64 limits are accepted. An unsigned value past the int64 maximum, up to the uint64 maximum, gives nothing rather than a wrapped value. Numeric text with surrounding spaces is accepted. Text past the int64 range gives nothing, and so does text that is not a number, such as "80a". A real like 443.0 gives nothing, and so do null and booleans. Apart from the unsigned overflow, these all match what asInteger did before, so only the overflow case changes in the output.

The test belongs next to the JSON layer, as data-driven rows for each helper. The integer rows should cover every case above, with the "not wrapped" case named explicitly. The text rows should cover a non-ASCII string, the empty string, an integer, a boolean, a list and null. That test file will need <limits> for the int64 bounds.

Other lenient readers elsewhere in the project still need a look to see whether they keep their own copies that should move to the shared helpers. That is outside this builder, though.